The bookshelf window tests promise more and less than they check. The resize test's comment says the page keeps one gap on all four sides, but it never compares the left gap with the top gap. It also pins down things that are not about the page, such as the window's final size and the list and button strip geometry. The opening test also insists the address box starts empty. I want tests that check exactly the page behaviour.

Today pageFollowsWindow measures a left gap (between the Picture1 list and the page) and a top gap (between the Picture2 strip and the page). It only checks that both are positive. It then compares the right margin to the left gap and the bottom margin to the top gap, each behind an if that falls back to a zero width or height when the window is too small. It never requires the left and top gaps to be equal, although the comment says "the same gap on all four sides". The test also asserts the window's size and the strip's width and list's bottom. Those belong to other controls, and if the window didn't take the size the page checks would fail anyway. In opensEmptyAndWideEnough, the empty address check goes beyond what the test is about, which is an empty page with no requested URL, so I drop it.

I'll take one gap from the top and require the left gap to equal it. Then I state each far edge as view.right() + 1 + gap equalling std::max(view.left() + gap, size.width()), and the same for the bottom with the top and height. The max folds in the shrink-to-nothing case: when the window is narrower than the page's left edge plus the gap, the equation forces a zero width, so no branches are needed. The comment gains "or shrinks to nothing" to match. The test data is unchanged. The browser resize test is being loosened the same way, and its comment now states the shrink case too.